When a file's very first packet is damaged, a merge or trim gives a misleading error. A trim says its start lies past the end, and a plain merge says the data chunk is empty. Both should say that the file holds no packets that can be read, and where the damage is, so users know the file is corrupt rather than empty.

Today, when SourceEnd::end sees damage, it only warns through m_muxer.Warn with the damage text and a packet count. Later, checkWhatWasRead finds a selected source that was read whole with packetsFound at zero. It then falls back to run.reader->noPackets, which words the failure as if the data chunk simply held nothing. The cause of the damage is lost by then. I'll keep it on the Source as a new string, built from "at byte " plus rm::formatOffset(damagedAt), a comma, and the damage text. That means including rm/input_file.h. checkWhatWasRead then prefers it: "<path> holds no packets that can be read: " followed by that string. An empty string keeps the old noPackets path.

I store the text on the source rather than reworking noPackets, because only this spot knows the offset and the reason. The trim path goes through StartLocator. It needs to record whether any packet was seen and where a Cut or Damaged end happened. It should fail with the same opening wording when the scan started at dataStart. The test corrupts the first packet and runs both a merge and a merge with --start 2. It checks exit status 1 and the shared message prefix.